Every action that edits the tiles in the current tray (the delete-nodes button, the Delete/Backspace key, adding a tile, nesting and unnesting, undo and redo) runs its own follow-up: reset the view's render cache, refresh the control strip, redraw the view, update the title. These copies have started to drift: one refreshes the strip twice, and undo and redo take a different route. The hover preview also has its own "same type" test, separate from the one the tray uses when an added tile replaces others. Every tray edit should refresh the same way, and the preview should follow the tray's rule.

Right now deleteNodesButtonPressed records the tray's contents, deletes the displayed tiles, and then calls setRenderCacheReset, showSelectedTileControls, refreshView and updateTitle one after another. The key handler, addModToTray and changeNesting each repeat that same sequence. addModToTray also calls showSelectedTileControls inside its select branch before calling it again at the end. undoOrRedo does something different and emits trayAdjusted on the tray. trayContentChanged already exists, and it probably performs the same sequence for the current tab. So I'll have every caller finish by calling trayContentChanged, and give it a comment saying it is the single step that follows a change to the tray's tiles.

This has a knock-on effect for changeNesting. Once it calls trayContentChanged it no longer needs its view parameter, because trayContentChanged finds the view through the current tab. I'll drop that parameter and update the two action-table lambdas that call it. In addModToTray the select branch can shrink to setNodeSelected alone. For undo and redo, a direct call replaces the signal. I still need to check what else listens to trayAdjusted, so that no other listener is left depending on that emit.

The hover code keeps a private sharesTypeTag, and the tray has its own copy in an anonymous namespace, which removeSameType uses when an added tile displaces others. The two loops are written differently, and nothing keeps them in step. I'll move the tray's version to a public static TrayWidget::sharesTypeTag and have both hoverList and hoverGeometry call it. That way the preview drops exactly the tiles that adding the hovered one would replace.

In the tray, deleteDisplayedTiles walks modIndexPath by hand to find the parent of an emptied nested compound. I'll replace that walk with a parentCompound helper built on compoundAt. The helper returns null when the compound isn't nested in the master chain, and in that case the code falls through to rebuilding the nodes. One edge case needs care. It now sets displayedList_ itself instead of calling showCompound, so the window's refresh after the delete has to be what updates the strip and title. I also need to confirm that removeDisplayedTiles can rely on displayedList_ always being set.

Tests should cover three things. Deleting by button, by key and by nesting should each leave the title and render cache updated. Deleting the last tile of a nested compound should return to its parent, with that compound removed. The hover list should exclude the same tiles that addMod would replace.